The timer table's behaviour at thread and process end is wrong in two ways. An object built before main, whose timer is still running at exit, does not find that timer in the main thread's table; it only learns the table is gone. It should find the timer and stop it, because the main thread's table ought to last until the process ends. A worker thread that ends with timers still running should free its table, so the routines of those timers are destroyed and release what they captured. Today nothing checks this, so such a leak would go unnoticed. The tests should require both behaviours.

The exit test starts a child process with an object built before main. It currently expects "stopped gone", so that object finds the main thread's table already torn down when it stops its timer. The header comment explains why a worker's own C++ thread-local cannot hold the table: this runtime frees a thread's thread-local storage before it runs the destructors of the objects in it. Related code already follows that rule. The worker flags and COM scopes now use plain thread-local pointers, and the script host keeps its last error in `platform::ThreadOwned`. I expect the timer table to follow the same pattern, with each thread owning its table and the table freed when the thread ends. The main thread's table is then never freed before the process is gone, so the exit test now expects "stopped found". I am also adding to the comment that the program keeps no thread-local with a destructor.

The worker test already checks that each new thread starts with zero running timers. It does not check that the old table was actually freed. An empty table on a new thread would also appear if tables simply leaked. To catch a leak, I create a `shared_ptr` token in each round and keep only a `weak_ptr` to it. The token moves into the thread's lambda, which must be `mutable` so the token can move again. From there it goes into the routine of timer 2, which is deliberately left running, so that routine is the token's last holder. After `join`, `held.expired()` must be true.

`join` is a good point to check. The thread's callable has already been destroyed, and because the callable moved the token away, it held nothing anyway. The only reference left to release is the one in the freed table's routine. `DestroyWindow` runs before the thread ends. If it already drops the timer entry, the check passes for the wrong reason, so I still need to confirm what the table does when a window is destroyed. The test runs three rounds to cover threads repeatedly coming back to timers.